FLAC output currently goes through libsndfile, which gives it only a coarse compression level and hides the encoder behind a generic PCM path. FLAC writing should get its own encoder-backed writer. When the client's integer samples already match the file's layout, they should be written without being widened and reinterleaved on every call.

Right now SndfileWriter handles FLAC as a special case. sndfileFormat maps the flac file type to SF_FORMAT_FLAC and reads the source depth from formatFlags (1 for 16 bits, 3 for 24). It forces SF_ENDIAN_FILE for non-PCM formats. The writer carries an isFlac_ flag that switches hasEncoder, setCodecQuality (scaled to SFC_SET_COMPRESSION_LEVEL out of 127) and applyEncoderSettings. I am moving FLAC to a dedicated libFLAC writer, dispatched from NativeFileWriter::create next to the m4a route. That lets SndfileWriter drop isFlac_, the encoder overrides and the FLAC branches in sndfileFormat, so the endianness choice becomes a plain check of the isBigEndian flag. The AIFF little-endian rejection stays.

I am also adding a virtual writeRawIntegers on NativeFileWriter that returns nullopt by default. write() calls it only when clientChannel_ is the identity mapping, and falls back to the existing widening loop on nullopt. SndfileWriter overrides it, probably for sizes libsndfile takes directly. Tests should check three things: that FLAC files still round-trip at 16 and 24 bits, that codec quality now reaches the FLAC writer, and that reordered channels still take the slow path.